The data tree has no painting of its own. Nodes, grid lines, selection and the area below the last row are never drawn, and the empty tree shows nothing. Invalidating a node repaints the whole window instead of just that node's row. Applications cannot customise drawing: there is no way to erase or paint items and cells themselves, replace the background, mark cells as empty, or change tree colours. The tree needs a complete paint path with per-row invalidation, a configurable message for an empty list, configurable selection rounding, and paint events. The string tree needs it to draw its text.

Right now invalidating a node in the base tree is crude. `InvalidateNode` returns nothing. When the node is non-null, a window handle exists and no update is in progress, it invalidates the whole control. `InvalidateToBottom` just forwards to it. Nothing overrides `Paint`, so even a full invalidation draws no node content. The header and scroll machinery are there, and so are events for scrolling and image indices, but the tree cannot yet show its own data.

The string tree is the first real consumer. It has to paint cell text, widen a cell over empty neighbouring columns, and know the exact rectangle of a row it invalidates after `SetText` or a reinit. So I am changing `InvalidateNode` to return the row's `TRect`. When it does nothing, inside an update or without a handle, it returns (-1, -1, -1, -1) so callers can tell that case apart. The string tree's override must match that signature. Keeping the void signature with whole-window invalidation would be simpler, but it repaints far too much and gives callers nothing to build on. `RepaintNode`, `InvalidateChildren` (nullptr meaning the top level, optionally recursive) and `InvalidateColumn` then become thin layers over the row rectangle and column geometry. The old bodies of `InvalidateNode` and `InvalidateToBottom` go away. Whether `InvalidateToBottom` still needs a declaration or callers elsewhere is something I still have to check.

For customisation I am following the pattern the class already uses: a public `plat::TEvent` member for each hook, plus a protected virtual `Do…` method that fires it. Descendants can then override behaviour without taking over the application's event. The event types live next to the existing scroll and image-index events. Erase, item and cell events each get their pair, and background, empty-cell and text events get one each. `DoBeforeItemPaint` and `DoPaintBackground` return bool so a handler can claim the drawing. `PaintTree` is public and virtual, and it takes a target canvas, a window and a target point, so painting is not tied to the control's own canvas. The `Paint` override then only needs to hand it the update area, which I keep in `FUpdateRect` for the duration of one paint.

Colours go into a `TDTColors` object owned by the tree through a unique_ptr and created in the constructor. `DrawGridLine` is virtual so a descendant can change how grid lines look. The private helpers split the work. `EraseNodeRow`, `PrepareCell`, `PaintCell` and `PaintRowCells` handle one row. `PaintBelowRows` handles the strip under the last node. `PaintEmptyListMessage` draws the message in an enlarged tree font when no node is visible. `HasSelectedAncestorOrSelf` decides the selected look for descendants of a selected node. `SelectionCurveRadius` defaults to 0, so selection rectangles stay square unless someone asks for rounding.

Text painting may change the canvas font inside an event, and the string tree has to notice that. So `RedirectFontChangeEvent` saves the canvas font's own change handler in `FOldFontChange`, routes change notices into `FFontChanged` while text is painted, and `RestoreFontChangeEvent` puts the handler back. `FFontRedirected` guards against restoring twice or restoring without a prior redirect. Separately, `CMFontChanged` must call a new virtual `FontSet` after `AutoScale`, so descendants can react when the tree gets a new font. The base version does nothing.

Tests should check the following. `InvalidateNode` returns the row rectangle normally and (-1, -1, -1, -1) inside `BeginUpdate` or before the handle exists. `InvalidateChildren(nullptr, …)` covers the top-level rows. The empty-list message appears only when no node is visible. Each before/after event pair fires once per item or cell, and a handled background or custom-drawn item suppresses the default drawing. After text painting, the canvas font's original change handler is back in place.